A TransparentChildView is supposed to let clicks through wherever its transparent child has nothing to show. Today they stop at the view itself. The child's empty area no longer catches clicks, but the view behind it still swallows them, so widgets lying under the view can't be clicked. Clicks in the child's empty parts should reach whatever is beneath the whole view. The child's visible subviews, and the view's own area outside the child, should keep working as now. TransparentView must behave exactly as before.

ChildMask is built around a single widget. It filters that widget's events, watches its children, and in update() sets the widget's mask to the union of the geometries of its visible, non-window child widgets. If that union is empty it uses a one-pixel region at (-1,-1), because an empty mask would make the whole widget catch clicks. TransparentView installs the mask on itself, which is correct. TransparentChildView::setTransparentChild installs it on the child, so only the child is masked. Clicks that fall through the child land on the TransparentChildView, its parent, which is unmasked and takes them. That is the cause of the bug.

My fix is to separate the widget that gets the mask from the widget whose children define the holes. ChildMask will take a masked widget and a passThrough widget. TransparentView passes itself for both, and TransparentChildView passes itself and the child. When the two differ, the region starts as the masked widget's rect minus the child's geometry, so the view's own surroundings still catch clicks. The child's subviews are then added, translated by the child's position because they are in the child's coordinates. When the two are the same, the region starts empty with no offset, so TransparentView keeps its old behaviour.

The filter now also watches the passThrough widget itself, and ChildAdded is compared against passThrough_ rather than the masked widget. I still need to check that the eventFilter's other cases cover moves and resizes of the child and resizes of the masked widget, because the mask depends on both. The ChildMask is parented to the masked widget, so calling setTransparentChild twice would probably leave two masks competing; that needs a look.

A test should check four things. A click in the child's empty area must reach a widget underneath the view. A click on a child subview must hit that subview, and one on the view outside the child must hit the view. Finally, moving the child must update the mask.